A function table that is still being filled in can hold rows whose entry point is not yet set. Choosing a popup item bound to such a row should do nothing: no call, no toggle of a check list, and the popup stays open. Dismissing the popup through such a row should still close it.

The lookup header says that a null entry does nothing and returns 0. It says nothing about a row that exists but whose function pointer is null. The popup choice path probably treats any bound row as a real action, so it calls through the null pointer, or toggles and closes as if an action had run. My plan is to give the call helpers (callname, calldrag, callevent) a hasentrypoint check. The helpers then treat an unset row like a null entry. The popup code can also ask that check directly, and refuse to toggle or dismiss when an item has nothing to run. A guard at each call site in the popup code would be the other route, but it would miss the other callers of the same helpers.

The test binds the item's row, "empty", to a null name function and the popup's dismissal row, "none", to a null plain function. It runs once with checklist 0 and once with 1. In each run, clicking the item must leave openedpopup at 0 and checked at 0. A click outside the menu must still close the popup. This pins down that dismissal does not depend on a callable function.